After a project is opened, the next open dialog should start with that project selected, even if a user's folder is chosen in between. Today it does not remember the last opened file, so the user has to find it again.

In OpenButtonClick the dialog's start location is set just before OpenFile is called, apparently from the folder of FilNamn or another folder. When a file is chosen and its folder exists, FilNamn is updated, but OpenDialog1 itself does not keep the chosen file name. Choosing a user's folder probably moves the dialog's start directory, so the dialog loses track of the project that was last opened. I want the dialog object to keep the chosen file, so the next dialog starts with it. I will set OpenDialog1.fileName right after the early return for a cancelled or invalid choice, so a cancel or a missing folder leaves the previous name as it is. I still need to check how choosing a user's folder and Save As handle the dialog's fileName.

The test creates Anna with folder a and makes a project in folder b. It opens that project, then chooses Anna. It then clicks Open and cancels. It pins down that the options of the last dialog call carry the full path of the project as fileName.